The end-to-end test that compares telegrams from the picked serial port with those received by a client on port 4099 cannot reach the program's TCP server. The launched program is probably network-isolated by default now, so the test's client gets no connection. The test should reach port 4099 again.

The test starts the program through e2e::App with only an environment: QUARVEL_SERIALCOMM pointing at the port map and INTERVAL set to 100. It then waits for a window and calls connect_to_panel, asserting that a server answers on 4099. My guess is that App now runs the program in its own network by default when no network is given. If so, the program's 4099 listener is not on the network the test process connects from, and the "no server on 4099" assertion fails even though the program runs.

I can't make the default network shared for every test, since the isolation probably keeps other tests apart. So this test opts in. It passes e2e::quarvel_binary() explicitly, because the network is a later constructor argument, and then e2e::Network::machine(). I add a comment saying this is what lets the test's client reach 4099. I still need to check the App constructor's parameter order and what the default network is. Any other test that connects to the program's ports probably needs the same opt-in. The test itself should still check that the 4099 client and the far end of the picked port receive the same telegrams.